Patches come out larger than they need to be in two common situations. When the source holds the same stretch twice, a long copy can be matched to the far copy, which costs a long cursor delta even though the same bytes sit right by the source cursor. Short repeats just before or after where the last TargetCopy read, as in runs and small repeating patterns, are also missed or priced badly. Small sources such as ROM images of a few MiB should get the smaller patches, without making patches much slower to build.

At each output position the parser weighs a SourceRead, a SourceCopy that keeps the last shift, a hashed SourceCopy from sampled source positions, TargetCopies one and four bytes back, the one that goes on where the last ended, and one found by hashing the output so far. Once a match of kNice bytes or more is found, it is taken after the other copies that could take its place have been weighed against it. Two kinds of copy are missing from this list. The first is a copy from the same target position that reads from a different place in the source, close to the source cursor. The index may have kept only the far occurrence of a repeated stretch, so the long copy pays a large delta. The second is a TargetCopy that reads a few bytes to either side of the target cursor, which needs only a one-byte delta.

For the source side, after a long copy is taken I want to scan kNear bytes on each side of the source cursor for the first eight target bytes at the copy's start, and measure forward from each hit. This only matters when the taken copy's delta is longer than one byte, and the copy must be a SourceCopy. To keep the work tied to the bytes the copy covers, I follow at most four hits. Each hit is measured no further than the copy's own length plus kNice, and only matches of kNice or more are offered. I check this after the existing resync of the run's end, so the alternative copy competes in the same dynamic program and is not forced.

For the target side, I scan the 32 bytes (kNearTarget) on each side of the target cursor. Weighing every match there would cost a multiple of the bytes on runs, where nearly every position matches. So I keep only the longest match, capped at kNice, and offer it only if it is at least two bytes and not already offered. Two filters keep the scan cheap. A 4096-bit set of pair hashes is built once per cursor position, since the cursor stays put across many output positions, and it rules out positions whose next two bytes appear nowhere near the cursor. A word-at-a-time zero-byte test skips eight positions that do not hold the first byte. I also skip the search when the cursor is not behind p, or when an offered copy already reaches past p + kNearTarget. That requires tracking the furthest end offered, and resetting it at the start of each segment.

Bounds need care. Pair hashes read two bytes, so the pair set stops at target_size_ - 1. The scan after the cursor stops at p, so reading tgt_[q+1] never goes past p. The lower bound saturates at zero. I only ask for this search inside look_up, after its quiet-step check, so it inherits the same thinning on new data. I turn it on only for sources below kRoomy, because it costs time on every position where it runs.

Other pieces move with this. The shared constants gain kNear and kNearTarget. The Writer should hold back a SourceRead before a far SourceCopy and write it as a short SourceCopy when that saves delta bytes, which probably needs a vector include there. The header comments must also name the new candidates.

Tests should pin two cases with a size ceiling each. One is a source that holds its first 300000 bytes twice, with ten bytes cut from the second copy, so the copy must resume nearby rather than in the first copy. The other is twenty new bytes inserted after a long stretch kept in place. The existing shape cases should stay within their limits.